The load test's router count is unreliable. When the console page is read before it has printed fully, or a poll comes back short, the count can go down or show garbage, and the test may then report a false failure against the 99.9 % target. The count should only move forward as polls come in. The summary line about late sender passes also misleads: it says "missed" marks, though each late pass is simply followed straight away by the next one.

Right now the poll loop sets counted to RouterTaken() minus before on every 300 ms pass, and stops once two polls agree and the reference side has been quiet for 0.3 s. RouterTaken reads "MsgsToRoute:" through Counter. Counter returns 0 when the label is missing from the page, and Page used to just read for a fixed 600 ms. So a slow console yields 0. Since the value is unsigned, 0 minus before wraps to a huge number, or a truncated value yields a smaller count than the one before. Page now waits for the label's line to end, with a 5 s cap, which makes misses rarer. They can still happen, though, so the loop has to defend itself. I take a poll only when taken is at least before, and I keep the largest count seen so far with std::max, which needs the algorithm header. The router counter only ever grows, so a drop has to be a misread and can be ignored.

The break condition stays as it is, comparing counted against last. A misread poll leaves counted unchanged, so it might end the loop one cycle early. The reference-quiet check still guards against that.

I am also rewording the late-pass message. It should say how many of the passes ended after their 1 ms mark, and that the next pass followed at once.

A test should feed in a missing or short page mid-run and check that the reported count neither wraps nor shrinks.